The compiler and packing code names things inconsistently. Free functions such as FrequencyCode, ScaledSegmentTime, SessionStream, PackSession and UploadSettings start with a capital letter. Struct fields use cryptic abbreviations such as CB, FrqCode, TimeHi, TimeLo, SegNum, ImageBytes and FirstSegment. The master control bits hide behind a short alias. This makes the code harder to read and out of step with the rest of the codebase's lowerCamelCase style. Rename all of these to descriptive lowerCamelCase names, with no change in behaviour or output bytes.

Right now the frequency encoder is called FrequencyCode and the time scaler ScaledSegmentTime. Both are free functions in the quorvel namespace with PascalCase names, sitting next to helpers like timeTextToTenths and normalizeTimeText that already use lowerCamelCase. The compiled segment struct carries fields like CB, FrqCode, TimeHi and SegNum, which don't match their neighbours amplitudeOffsetChanges or dutyPhaseChanges. The table of LED byte parameters refers to Mcb, which tells a reader little. The only problem is naming. The goal is a pure rename that changes no behaviour.

I'll rename the functions to frequencyCode, scaledSegmentTime, sessionStream, packSession, uploadSettings and compileUploadRecords. CompileSegment becomes compileSegmentRecord, probably so it doesn't collide with the CompileSegment test suite name or an existing type. The fields become controlBytes, timeHigh, timeLow, segmentNumber, imageBytes and firstSegment, and the alias is spelled out as MasterControlBit. I'm renaming rather than adding lowercase wrappers around the old names, because aliases would keep both spellings alive and defeat the point. The function bodies stay untouched: single-precision arithmetic, the Pitch divide by 8, and the nearbyint rounding with its return of 0 when the scaled value isn't positive.

Every call site has to move together: the segment compiler, the packing code, headers, and all the tests. In the frequency test file, only the names change. The expected codes stay as they are: 0x2B78 and 0x19D5 for the Pitch cases, exponent 0 with a mantissa near 2517 at 75 Hz, exponent 15 at 0.002 Hz, and 0 for 0 Hz. The segment times also stay: 6000 and 100 tenths, comma decimal separator included, and 5859 at the 7812/8000 scale. Comments that say CB0 should read Control0 to match. The existing tests already pin the behaviour down. If they all pass unchanged apart from the names, the rename is clean.